The name-search results window grows its list only as far as the user has scrolled. The scroll bar and the End key cannot reach the last hit, and a screen reader cannot tell how many hits there are. A search can match every licensee. The list should show the full hit count and let any hit be reached, while memory use stays bounded.

Right now the results form's HitList reads the query forward a batch at a time, using canFetchMore and fetchMore. It keeps everything it has read, and rowCount is only the number of rows read so far. So the grid looks shorter than the real result. End lands wherever reading happens to stop, and hitId returns nothing for hits the list has not reached. The form also tracks clicked_ itself, and chosenHit falls back to rescount.

I'll make rowCount report the total. Rows will load in pages as they come into view, and only a fixed number of pages stay in memory. A page is read from the nearest page already loaded, or from either end of the hits by row id, so jumping to the last hit does not read everything before it. Keeping the old fetchMore approach would still have to pass through every hit in between.

Because pages can be evicted, hitId now has to read the hit again when it isn't held, and it returns empty only when the hit has gone from the table. hitsRead changes meaning to "hits held now". chosenHit should follow the current highlight instead of the last click, so clicked_ goes away.

Tests should check that rowCount equals the total, that the last hit is reachable, and that a hit which has been evicted still gives back its id.